The geometry and dropdown death tests pin the exact expression text of nearly every precondition assertion, such as self-edges, too few vertices, a second half-built face, or connecting with no face. Any rewording or reworking of those preconditions breaks the suite, even when nothing is really wrong. Each death case also forks a process, which slows the run. I want these tests to keep only the death checks that guard a real structural invariant, and to say briefly why that invariant matters.

Right now `MisuseIsAnAssertion` walks through a long chain of misuse. It calls `FindOrCreateEdge(a, a)`, `CreateFace(2)`, a second `CreateFace(3)` while one is still connecting, and `UpdateFaceNormals` mid-build. It reassigns a vertex's point, calls `ConnectFace` with a missing point and then with a repeated point, and reassigns a vertex's edge. Each step matches the literal assertion expression, with escaped brackets. The removal test `AHalfBuiltFaceThatIsRemovedIsNoLongerConnecting` also checks that `ConnectFace` dies once the face is gone. The dropdown test has the same kind of check on `SetState` with an index past the end. All of these tie the tests to how each precondition is phrased or enforced, not to behaviour a caller relies on. Some of these preconditions are probably being loosened or reworded elsewhere, which is a separate thing to confirm.

I keep one case in the geometry test, the `point==NULL` assertion in `SetVertexPoint`. Giving a corner a second point would leave it in two points' vertex lists, so the mesh would be silently corrupted rather than just misused. I add a short comment saying so. The second point only exists to trigger that case, so I create it inline and drop the local `b`. The vertex stays assigned to `a` beforehand, so the assertion still fires. The rest of the removal test still checks that `connecting_face` is cleared, that `facecount` is back to zero and that a new face can be built. The dropdown test keeps its `GetState` and `ClosePopup` checks.

I could instead loosen each regex to match only part of the message. That would keep all the forking cost and most of the coupling, so I am not doing it. The test should pin down the double assignment of a point and nothing more.